Advancing to the next period or the next bout during a meet has no bindable key today. Only the four stoppage clocks (injury, blood, recovery, head-neck) can be bound on the Meet Keys tab. Operators want keys for "next period" and "next bout" as well, defaulting to p and n. These should be changeable on that tab and saved with the other options, and they should respect existing bindings when an older options store is loaded.

The header defines DefaultStoppageKeys with four entries in RuleBook::Stoppage order (i, l, v, k), and StoppageKey(kind) returns a reference to one of the four globals. The defaults, the load and save loops, the options form and the console strip's lowercase check all iterate up to RuleBook::kStoppageCount. New commands therefore have nowhere to fit. I could add two more standalone globals beside the generic key handling, but that would duplicate every loop. I'll widen the indexed table instead: the stoppage indices stay first, the next-period and next-bout commands follow, and a kMeetCommandCount bounds everything. I'll rename the accessor to MeetKey and keep StoppageKey as an inline forwarder, so callers that index by stoppage kind keep working.

Other places need matching changes: the definitions of NextPeriodKey and NextBoutKey, the store names list, the form's key-binding rows and layout, and kFirstMeetKey's comment. An older store won't contain the new names. The existing load rule already zeroes a new command's default when it collides with a saved start/stop, reset, clear or buzzer key. A test should check that p and n are the defaults, that they are zeroed on such a collision, and that saved values round-trip.